The POSIX process starter still depends on Qt directly. It uses a socket notifier to watch the pidfd of each released child and a QObject as the context for queued sweeps. It should work through the project's own event-loop abstraction instead, like the other platform code being moved off Qt. It must keep the same behaviour: sweeps never outlive the starter, and pidfd watching happens only when an event loop exists.

Today the starter holds a sweepContext_ QObject, created in its constructor. For each released child it opens a pidfd, but only when a QCoreApplication exists. It attaches a QSocketNotifier to that pidfd. When the notifier fires, it disables itself and queues sweepReleased through QMetaObject::invokeMethod in the context's name, so a queued sweep dies with the starter. The X11 connection and the threaded timer are moving to platform/event_loop.h, so I give the starter the same treatment. LoopContext replaces the QObject, LoopWatch replaces the notifier, and hasEventLoop() replaces the application check.

The header drops the QObject and QSocketNotifier forward declarations and gains the event_loop include. The constructor no longer has to allocate a context. One ordering rule stays: a watch must not be freed inside its own callback. So the callback disables the watch through a ReleasedChild pointer and posts the sweep rather than sweeping in place. Tests should pin down three things. A released child gets swept after it exits. A sweep still posted when the starter is destroyed never runs. With no loop installed, no pidfd is opened.